When a model runs, its variables come out named after the model file's instance names, such as "heater1.temp". The workbench names the same variables after its instance variables, such as "heater.temp". The printed output, the report and the written files should use the workbench names. That way users can match results to what they see in the workbench without translating between the two schemes.

At startup the program calls startinit to fill the Scheduler and takes morvel_rt as the runtime. Every name it uses after that comes from the generated code. That covers the dico entries' nom in the runtime and each Comp's state_vars, and those names are built from the component instance name. Each Comp carries both its name and its var_name, so once startinit has run I can build a map from name to var_name. I then rewrite any qualified name by swapping the part before the first dot. Doing this once, right after startinit, means every later consumer (the printing, the report, the file output) sees the workbench names with no change of its own. The alternative is translating at each output site, and that would repeat the logic and would probably miss one.

The edge cases are these. A name with no dot stays as it is. A prefix that is not a known component also stays, since only the leading segment is matched and the rest after the first dot is kept. The runtime can be NULL, because the code right after handles that case, so the dico loop has to guard for it while the state variables still get renamed. The new nom strings are built with mkString. Whether the old strings need freeing still needs a look. A test should check that a component named "heater1" with var_name "heater" reports "heater.temp" in both the runtime dictionary and the state variables.